The test helper that builds the transparent 32-bit splash picture fills in header fields beyond what it needs. The picture should carry only the fields that matter, so the splash tests show the launcher draws it with those fields left at zero.

Today `makeTransparentDib` writes a full BITMAPV5HEADER: size, planes, 32 bits, BI_BITFIELDS, the four masks and the sRGB colour space. It also sets `bV5SizeImage` to width × height × 4 and `bV5Intent` to LCS_GM_IMAGES. Only `bV5SizeImage` describes the pixels the helper writes, and it matches them exactly, since 32-bit rows need no padding. A reader that relies on `bV5SizeImage`, rather than working the row size out from width, height and bit count, would pass these tests by accident. I am dropping both assignments and leaving the rest alone. This assumes `header` is zero-initialised where it is declared, which I still need to confirm, so that both fields end up as zero and not as garbage.

The cost is that the picture now leans on the launcher's own size arithmetic. The high-density splash cases that use this helper, now a 202 × 122 picture with 20-pixel corners, have to keep passing. They should pin down that the transparent and half-transparent corners still show the backdrop colour, which proves the rows are read correctly without a stated image size.